When a device's keep-alive arrives between two pieces of a split answer, the broker only answers it after the rest of the answer has come in. The keep-alive should get its time reply at once, without waiting for the answer, so the device sees no delay.

Today the test in WrittenWholeTest sends the first 700 bytes of an answer and waits for the "First part" debug line. In the "between" case it then sends a keep-alive and waits for a "Next part" line. Only after the rest of the answer arrives and reaches the client does it check that the device received a time reply. That order matches how the stream handles this case now: it treats the keep-alive as something spliced inside the frame, held until the frame completes. The wanted behaviour is to answer the keep-alive as soon as it arrives, while the partial answer keeps waiting for its tail.

In the test, I move the wait for the kTimeReplySize reply to the point right after the keep-alive is sent and before the second slice goes out. That makes the test prove the reply is not held back. The "Next part" wait goes away because that debug line belonged to the splicing path. The device-stream parsing itself changes elsewhere, since its splice search is being replaced. The answer must still reach the client whole and unchanged. The control case, with no keep-alive, stays as it is.